The colouring screen has no settings panel for the switches. A carer cannot pick which key or mouse button acts as the first or second switch, either from the Impostazioni menu or from the scan. Separately, when the scan is driving a panel, only the step switch closes the panel in front; the choose switch does nothing. A child using two switches can get stuck with a panel open. What is wanted: a "Sensori e scansione" panel that pauses the scan like the other settings panels, and either switch closing whichever panel is in front.

Today Pannelli owns four panels: colori, scansione, voce and info. fermaScansione reports true when colori, scansione or info is shown, and aperto adds voce. davanti walks the parent's children from the top down to find the visible panel in front. tasto closes that panel, but only on Qt::Key_Space, Key_Return or Key_Enter. The scan hands a panel the switch it released as its own code, 32 for step and 13 for choose. Thirty-two is the value of Qt::Key_Space, so step passes. Thirteen matches none of the accepted keys, so the choose switch is dropped. That is the stuck-panel bug.

The fix in tasto is to accept the scan's choose code as well. I give 13 a named constant with a comment, so nobody later reads it as a stray carriage return. I could instead translate the scan's codes to Qt keys where they are handed over. But the scan probably uses those codes elsewhere, and widening the check in one place is smaller.

For the switches panel, I add a sensori member built alongside the others and include it in fermaScansione, since assigning switches while the scan ticks would be confusing. Because fermaScansione feeds aperto, it counts as open too. It joins the list in davanti, and tasto maps it to Chiudi_Click. In scansionabili it appears as "Sensori e scansione", with Chiudi as its close button. When the scan opens it, I also call ascoltaSensori(false). Opened by the scan, the panel should not capture the next press as a new switch or show its lamps; the switches have to keep driving the scan.

That raises an edge case. Pressing "Premi il sensore..." with a switch would just capture that same switch. So the scan-side value offering needs a fixed list of choices per Sensore 1 and 2: keys and both mouse buttons, passed to sensoreScelto. Outside this file, the form gets a mnuSensori action on Ctrl+K plus a slot, and the comments that speak of "four" panels need updating. FrameSensori itself is a new panel. Tests should check that the Impostazioni menu lists the new action with its text and shortcut. They should also check, in both manual and automatic mode, that space and enter each close the panel in front and leave PannelloAperto false.